The admin tool builds person and group documents, hashes passwords and checks group types inside its own internal code. Other parts of the project cannot reuse that logic, so they would have to duplicate it. The directory layout should live in one shared place, and the admin commands, seeding and fixture loading should all use it. Their behaviour should stay the same.

Today the internal header declares digestOf, personItems, knownGroupType and groupItems. personItems does all the work itself. It canonicalizes the full name and splits the common name into first and last name. It adds ShortName only when there is one. For directory people it adds the mail items and works out the domain from the organization. groupItems produces the group items, and callers save either list with writeDoc. This ties the layout of a directory document to the admin code. The separate "directory" flag also duplicates what an empty mail server already signals.

I'll have the admin code only translate its command-line and fixture entries into the types of the shared directory header. personOf converts the UTF-8 fields to ISO-8859-1 and fills notes::directory::Person, and groupOf does the same for Group. A person with a mail server counts as a directory person. userPasswd, groupAdd, seed and the fixture reader then call notes::directory::hashPassword, knownGroupType, addPerson and addGroup. Address-book contacts pass an empty mail server, so they still get no mail items. personOf still carries the extra items from p.items. Tests should pin down the items written for a directory person and for a contact: the split names, the derived MailDomain, MailFile, and that ShortName is absent when empty. They should also check the group type validation and the HTTPPassword digest.